The test fixture's Failure helper hand-rolls its own failure capture: it resets the user message, runs the callable, catches RunTimeError and reads back the description and user message. Other tests probably repeat this same pattern. I want the fixture to use the shared failure-capture helper instead, so the logic lives in one place and the fixture keeps reporting the same things.

Today Failure calls g_logFile.ResetUserMessage(), notes how many log lines exist, and runs f inside a try block. If f does not throw, it reports "no failure" through ADD_FAILURE. If f throws RunTimeError, it keeps e.Description(). It then reads g_logFile.UserMessage() and copies the log lines written after the starting count. The reset, the try/catch and the reading of the user message are what testsupport::FullFailureOf is meant to do for everyone, so I'll call it and build the Failed from failure.description, failure.userMessage and the new log slice.

I still need to confirm that FullFailureOf resets the user message before it runs f, and that it reports a missing throw. Otherwise I lose the "no failure" check. The log baseline has to stay before the call, and Failed stays the same aggregate, so the brace initialisation matches its field order of description, message, log. ExpectSameFailure and its callers need no change. The existing tests that compare the date failure with each pass's failure should pin down that the behaviour is the same.